Unscaled rectangle copies onto a canvas always go through QPainter, even when the source has the same 32-bit pixel format as the target. Map redraws do many such copies, so this overhead should go. Same-format one-to-one copies should produce exactly what QPainter produces today, including when either rectangle runs past the source or target edges. The map view's off-screen buffer should also start 64 bytes past a 4096-byte page boundary, with rows carrying no padding. It must still behave as an ordinary QImage: it can be shared, it detaches on write, and a zero-sized request gives a null image.

Today TCanvas::CopyRect trims the source rectangle to what exists in the source (Avail). It then hands the work to FPainter. Scaled copies use drawImage into the float Target rect. Unscaled copies draw at qRound of Target's top-left. For the common case, where an image of our own format is copied pixel for pixel, that means painter state and composition setup for what is really a row-by-row memory copy.

I'll compute the destination point once, in integers, as Dest's top-left plus Avail's offset from SourceRect's top-left. Both the painter fallback and a new private CopyPixels helper will use it, so no rounding is involved. The fast path applies only when all of these hold: the copy is unscaled, FBits is set, Source.format() equals FImage.format(), and Source.constBits() differs from FBits. The last check matters. Copying a canvas onto itself can overlap, and memcpy has no defined result there, so that case stays with the painter. The helper assumes 4-byte pixels (sizeof(QRgb)). I believe FBits is only set for 32-bit images, but that needs a look before I rely on the format check alone.

CopyPixels intersects the destination rect with (0, 0, FWidth, FHeight). It shifts the source start by however much was clipped, then memcpy's each row. It uses FStride for the target and Source.constScanLine for the source, so a source with a different bytesPerLine is still read correctly. Negative destination positions and rects hanging off the right or bottom edge are the edge cases to get right. Avail has already handled the source side.

For the back buffer, ConstructInternalMapImg will allocate AuxBmp through a new screen-image allocator instead of the plain QImage constructor. This needs a new header in the map view source and `<cstring>` in the canvas source. The allocator over-allocates and places the pixel data 64 bytes past a 4096 boundary. It wraps the buffer in a QImage whose cleanup function frees the block, with bytesPerLine of exactly width times 4. It should return a null image for zero sizes, because the existing isNull() check for a zero-sized control depends on that.

For tests, I'll compare the canvas against a QPainter reference using CompositionMode_Source, drawing Avail at the same offset. I'll run a few hundred random cases from a seeded mt19937, with positions from -12 to 30 and sizes from 1 to 25, over a 30×20 gradient source and a 24×18 blank target, so every clipping combination comes up. A second test pins down the allocator: the 64-byte offset modulo 4096, size, stride, copy-on-write detaching after setPixel while a shared copy keeps its red fill, and a null result for zero width.